The "unavailable camera" icon in the item strip is hard to read. The big red X covers the whole camera, so the picture looks like a generic error rather than a camera that is there but not usable. The greyed camera should stay readable, with a smaller cross marking it off in a corner, in line with the reworked disconnect menu pictures.

Right now slot 1 of ItemStrip draws the camera at (2, 5) in a grey body colour, then paints two red diagonals from (3, 3) to (15, 15) and (15, 3) to (3, 15). That cross runs across the whole icon and over the lens, so the camera is mostly hidden. The menu pictures are moving to a small camera with a compact RedCross in the lower-right corner, so this icon should follow that idea. I'm moving the camera up and left to (1, 3) and darkening the grey body slightly to 140, 140, 150. The lens colour stays as it is. The cross shrinks to a 6-pixel X from (10, 10) to (16, 16), sitting in the bottom-right.

I'm keeping the QPainter lines with the kRed 2-pixel pen rather than reusing RedCross, because that helper belongs to the other file and probably isn't reachable from here. I still need to check that the camera's extent at (1, 3) doesn't go past the item cell, and that the cross endpoint at 16 stays inside the cell. A test could compare rendered pixels: the lens stays visible, and there is red near the lower-right corner but not over the upper-left.